In the CLI `search` command, a mistake in the `--sql` condition is reported at a position inside the internally built statement, which includes the catalog file name, rather than at a position in what the user typed. Also, `--field`, `--case` and `--exact` are accepted and silently ignored when there is no text to search. Both should be fixed: errors should point into the condition as typed, and meaningless text options should be refused with exit status 2.

The `--sql` condition is probably wrapped into a larger statement before it is parsed, and that statement includes the catalog file name. The parser's error offset is then relative to the wrapped text, so the position printed depends on the length of the path and on whether `--kinds` adds more to the statement. I want to report the offset within the user's condition, counted from 1. That is either by subtracting the prefix length or by parsing the condition on its own first. Subtracting is fragile because the prefix changes with options, so I'd rather validate the condition separately, or at least compute the prefix once and share it. The tests should pin the exact message "ошибка в условии --sql в позиции 1: Unknown field \"Nope\"" both with and without `--kinds files`, plus position 17 for a field that comes after an AND.

Second, `--field`, `--case` and `--exact` only change how text is matched. When the search is driven only by `--size`, `--size-range` or `--sql`, these options currently do nothing and give no warning. The argument checks need one rule: if any of them is present and no text is given, exit with status 2 and the message "--field, --case и --exact относятся только к поиску текста". The test should cover each option paired with a different non-text filter.